The relay benchmarks write their root certificate files to fixed, predictable names under /tmp and delete them only at the very end of main. A fixed name there could already belong to someone else, or a file could be planted in its place. Each run should use scratch space of its own that is reliably cleaned up.

Right now the two benchmark mains build their scratch paths from "/tmp/relay-bench-" or "/tmp/relay-many-bench-" plus the pid. The pid is easy to guess, and nothing checks whether the path already exists. Cleanup is a plain std::remove at the end of main, so any early return or exit skips it. I'd rather create a fresh directory with mkdtemp under std::filesystem::temp_directory_path(). mkdtemp makes a uniquely named directory, so the files inside are ours. Renaming the files or opening them with O_EXCL would only cover one file at a time, and the server child gets handed the path, not a descriptor.

I'll put a small RAII class in the shared header next to read_file. Its constructor calls perror and exits if mkdtemp fails. Its destructor runs remove_all with an error_code so teardown can't throw. It is non-copyable, so the directory is never removed twice, and file() joins names onto the directory path. Both mains then drop their std::remove calls. std::exit in the constructor is fine here because nothing has been created yet. A test should check that the directory is new and private to the run and that it is gone once the benchmark returns.